When the LV2 preset step runs against a bundle that already has a presets folder, files from earlier runs are left there. If a preset is removed from the factory preset table, its old .ttl file stays in the bundle. The host then finds a file that the rest of the bundle no longer describes. The step should leave the presets folder holding exactly the presets currently in the table, however often it runs. Repeated runs should still add the manifest's preset section only once.

At present, installLv2Presets checks that manifest.ttl exists. It then loops over kFactoryPresets, and for each preset it creates the parent directory of the preset's file and writes the turtle into it. After the loop it rewrites the manifest through withPresetSection. Nothing ever removes a file, so a preset slug that has left the table keeps its file from an earlier run. The manifest section is probably regenerated from the table and drops that preset. The stale file then sits in the bundle with nothing pointing to it.

The simplest fix is to treat the presets folder as output that belongs only to this step. I delete it recursively once, before the loop, recreate it, and throw if either operation fails. Each preset file can then be written straight into it, and the per-file parent directory check goes away. The other approach would be to list the folder and delete any .ttl file whose slug is not in the table. That means more code and a second source of truth, and it misses anything else left in the folder. To keep the folder name from being spelled twice, I give "presets" a constant and build lv2PresetFileName from it. deleteRecursively on a folder that does not exist is probably fine on a first run, but I should confirm that it reports success in that case.

The existing test runs the step twice and checks that the manifest is kept and that the preset section appears once. I extend it by creating presets/dropped-preset.ttl before the runs and expecting that file to be gone afterwards. The test's name should also say that older presets are replaced.